In the user-interface debug-traces end-to-end tests, the file-status helper is named as if it follows symbolic links, but it actually inspects the link itself. This is misleading in tests where links matter, such as the one checking that a log-folder link is not followed. The e2e helpers are also being gathered into shared headers across test files, so a generic local name like this one is likely to collide or be confused with others. The helper should be renamed to say what it does, and its behaviour and every assertion that uses it should stay the same.

The helper takes a path, zero-initialises a `struct stat`, calls `::lstat` on it, expects a return of 0 with the path as the failure message, and returns the structure. Its name, `statOf`, suggests plain `stat`, which follows links. The tests call it on `ui.dat` to check mode, owner and group, on the data directory's `log` folder to check the sticky, world-writable 01777 mode, on the `elsewhere` directory in `LogFolderLinkIsNotFollowed`, and in `FailuresLeaveTheFileUnchanged` on the root's `log` (masking 01002) and on the data directory's `log` (expecting 0755).

The mismatch matters most where links are involved. The tests are partly about what happens at the named path itself, and if `log` or `ui.dat` were a symlink, `lstat` would report the link rather than its target. That is probably the behaviour the tests want, but a reader going by the name would assume the opposite. Other test files are also moving shared helpers into common headers such as `tool_log.h`, `expected_documents.h` and `watchdog_file.h`, and renaming their own local helpers to more specific names, for example `sentWithContainers`, `UrlCase` and `kBootFixture`. This generic name should be made specific in the same way, so it cannot clash with or be mistaken for a shared helper that follows links.

I could instead keep the name and switch the call to `::stat` so that name and behaviour agree. That would quietly change what the tests check: a symlinked log folder or `ui.dat` would then report its target, and a regression that replaces a real file or directory with a link could go unnoticed. Adding a comment while keeping the name would leave the collision risk. So I rename the function to `lstatOf` and leave its body untouched.

The behaviour stays exactly the same: the same system call, the same failure expectation, the same returned fields. Every call site in this file has to be renamed. That includes the one in `LogFolderLinkIsNotFollowed`, where `elsewhere` is the link's target and keeps its 0700 mode because the tool did not follow the link, and the conditional check on the root's `log` inside the failure loop. I still need to look at whether any other test file has its own `statOf` or uses this name through a shared header. If one does, its semantics need the same scrutiny and should not be merged blindly with this one.

No new test is needed, because the rename is meant to be behaviour-neutral. The existing assertions are what pins it down: mode 0644 for a new `ui.dat`, mode 0640 with owner 1234 and group 1235 kept for an existing one, 01777 on the log folder after success, 0700 kept on the link target, and 0755 on the data log folder when a run is refused. They should all pass unchanged, and the file should build alongside the consolidated e2e headers.